The import wizard's "Laden..." and "Speichern..." buttons have no working behaviour behind them. Users need to be able to save the current field assignment and import options to an import configuration file and load one back into both wizard pages. A failed or cancelled load must leave the pages exactly as they were. Success should be confirmed with the usual localized message.

Today the two pages, CFieldAssignPage and CImportSettingsPage, can each exchange their state with a CImportConfig through Exchange(config, direction), and reading and writing configuration files already exists through ReadImportConfig and WriteImportConfig. ImportConfigFileRequest builds the open and save dialogs. What is missing is something that ties these together for the two buttons. I want two free functions that take both pages and an IUserInterface. On load, the function asks for a file, reads it into a fresh config with messages on, and only after a successful read exchanges into both pages with direction 0. That order is what keeps the pages untouched on a cancel or a refused file. On save, the function fills a fresh config from both pages with direction 1, then writes it. Success shows 34178 or 34177 as an information message. Putting this behind IUserInterface, and not inside the page classes, keeps it scriptable.

The test uses ScriptedUi in German. It saves a path, checks the save dialog title and the "gespeichert" text, then loads a missing file. That load must return false and leave Item(0) at 4. A second load must restore the assignment and skipFirst, and the last message must be "geladen" with the Information icon.